The host's unattended mode today runs only a single scripted session against one exchange. Nothing exercises the add-in over many Get/Copy cycles while the exchange misbehaves, and nothing checks that what the add-in ends up with matches the exchange's own file. We want a long-running soak mode, set through environment variables, that takes a cycle count and a seed. It should inject random exchange faults and verify each cycle. The aim is to catch drift and recovery bugs that one clean scripted pass never hits.

Right now main reads HELM32_SESSION and, when it is set, sets KESTREL_SESSION and builds a ScriptedSession on the launcher, model and window, pointed at the named exchange (PBX1 by default). That is a single pass. I want a second unattended mode driven by HELM32_SOAK as a cycle count. It gets its own session class derived from ScriptedSession. Run becomes a protected virtual so the soak can replace the steps and still reuse Step, Call and WaitIdle. It also gets a virtual destructor, since it will be deleted through Qt parenting. I put the soak check ahead of the scripted-session check, so setting both runs the soak.

The soak has to compare the add-in's data against the exchange file and against the add-in's journal. That means it needs the exchange folder and the seed file. Those are currently buried inside Helm32Window's construction of SimulatedLink, so I store them as members and expose ExchangeFolder and ExchangeSeed. Each run deletes the exchange's file first, using SimulatedExchange::FileName, so the checks start from the seed data and not from whatever an earlier run left behind. The journal defaults to Kestrel/journal.db under GenericDataLocation, and HELM32_SOAK_JOURNAL can override it.

Edge cases: a missing or non-numeric HELM32_SOAK gives 0 and skips soak mode. A missing or unparsable seed falls back to 1 rather than something random, so a failing run can be reproduced. The exchange name comes from the first argument when there is one, otherwise "SOAK". The soak probably also has to wait until the window takes input again, which is why SessionAdaptor gains Enabled. A test should pin down that a given seed yields the same fault sequence, and that every cycle's check passes against a fresh exchange.